The HTML display tests no longer match the app. The entry's blocks are now laid out in one column node tagged "html" under the page, and the HTML arena reservation has grown well past 100 MiB so large entries can be parsed. The fixture should find that column, and the over-reservation check should be tied to the actual reservation rather than a hard-coded size.

Right now the fixture builds the page with ui_html and then treats the page node as the parent of the blocks. Since the blocks now sit inside a single column under the page, every test that walks page's children would look one level too high. So after popping the parent, I assert that page->first_child exists and that its tag reads "html", then move page to point at it. That way the other tests can stay as they are, and if the layout changes again the assertion fails plainly instead of producing puzzling mismatches.

The arena test requests MiB(200) and expects a null result while the size stays at MiB(3). That expectation only holds while the reservation is below 200 MiB. APP_HTML_RESERVE_BYTES is now MiB(2048), so the request would succeed. Asking for exactly APP_HTML_RESERVE_BYTES instead keeps the test correct if the limit changes, and the MiB(2) + 5 bytes already pushed mean the request can't fit. The test should still verify that nothing is committed on that failure.